Picking where start.ini is written and read only works on Unix. The code calls POSIX functions directly and only knows the XDG configuration folder. On Windows the game cannot build there, and a player whose copy sits in a read-only folder such as Program Files has no fallback. Such players should get their settings under %APPDATA%\vexoro, and Linux should behave as it does today.

Right now settingsWritePath and settingsReadPath ask programFolderWritable, which calls ::access with W_OK | X_OK on programFolder(). When that fails they fall back to configurationFolder(). That folder is $XDG_CONFIG_HOME/vexoro, or ~/.config/vexoro when the variable is empty or relative. Both helpers are Unix-only, and unistd.h alone stops the Windows build. The language file writer has the same problem: it uses getpid, open with O_EXCL, fsync and kill. So I am gathering every OS-specific call into one platform files module. Its folderWritable and ownSettingsFolder will hide the per-OS details, and this file will just call them. I prefer that to scattering #ifdefs here, because the writer needs the same split too.

On Unix, folderWritable still has to mean write plus search permission, and ownSettingsFolder has to keep ignoring a relative XDG_CONFIG_HOME. On Windows it should return %APPDATA%\vexoro. A Windows writability test probably needs more than an access-style call, since ACLs decide the answer, so that part still needs a look. The header comment should mention Program Files and APPDATA. Tests should pin down three things: a writable program folder is used, an unwritable one falls back to the player's folder, and a read beside a read-only program folder prefers the player's copy when one exists.